The letter-to-sound model is still a stub. Loading a model file always fails with "not a letter-to-sound model", and pronounce returns an empty string for every word. As a result, any word the dictionary lacks gets no pronunciation at all.

Loading should read the trained model file and report a clear error, naming the file, when the file is damaged or unreadable. Pronouncing a lowercase word should produce a plausible phone string with its primary and secondary stress marks. It must stay fast enough to run on the first unknown word of a document.

Right now `LetterToSoundModel::load` opens the file, ignores its contents and calls `fromBytes` with an empty view. `fromBytes` rejects everything, so no model ever loads. `pronounce` returns `{}`. `letterToSoundPathFor` lives here with its own extension-stripping rule, which drops any extension after the last slash. The homograph path helper strips only ".txt". The two helpers can disagree, so I am moving the letter-to-sound one beside `homographPathFor` and giving both a shared stem function. "data/x.txt" still maps to "data/x-g2p.bin".

Loading now reads the whole file into a string and reports "cannot read" if the stream goes bad. It passes the bytes to the format decoder and prefixes any decoder error with the path. The decoder already checks that ranges are ordered, that children follow their parents and that labels and entries are sorted. Because of that, the runtime can rely on binary search and parent walks that cannot loop. I flatten the decoded tables into a `Runtime` of parallel arrays: labels, child and entry offsets, backoffs, parent links and per-graphone letter, phone, primary and vowel counts. I also precompute the id ranges of graphones that spell a single letter or a letter pair, since ids are sorted by letters. The runtime is held through a pointer, so the special members have to be defined out of line. The header probably needs a look for that.

For pronunciation I run a beam search over letter positions rather than an exact search over every context. Hypotheses are extended by one-letter and two-letter graphones and scored with backoff through the context tree. The scores for a letter's graphone range under the empty context are computed once per position and reused for every hypothesis there. Each position keeps 12 hypotheses. Extensions more than 8000 behind the best one reaching the same position are pruned. Hypotheses that share a context node, primary count and vowel count are merged. Extensions that would give a second primary stress are never taken. At the end, the end-of-word probability is added. A first pass requires exactly one primary stress when there are two or more vowels. If nothing qualifies, a second pass accepts any hypothesis.

Spelling the path turns graphones into phones. If the path has no primary stress and two or more vowels, the first secondary stress is promoted, or else the first vowel. Each stress mark goes before its syllable's onset. The onset length is found from the model's table of onset clusters, falling back to the longest ending of the cluster that the table lists, and otherwise to at most one phone.

There are several edge cases. Apostrophes are skipped. Any other character outside a to z, or more than 64 letters, gives an empty result. An empty word also gives an empty result. A letter the model never saw alone is passed over at a cost of -20000 instead of failing the whole word. An order-1 model has no history, so its start node is the root.

Tests should pin down several things. Garbage bytes are rejected. An unreadable path gives an error containing that path. A small hand-built model round-trips through the writer and `fromBytes`. Words with digits or capitals return empty. A multi-syllable word always gets exactly one primary mark, placed before its onset cluster. The path helper maps ".txt" names and extensionless names as described. I am also adding benchmarks for load time and words per second.